The chart view test and the benchmarks each build a beacon frame by hand and slice its cells before appending a record to a store. The same few lines are repeated across these files. Filling a store with a beacon's content should be one shared call, so callers stay short and agree with each other.

In the chart view test, each generated record is built as a frame with BuildBeaconFrame. The test then passes BeaconCells(frame.data() + kBeaconFirstCell) to session.store.Append along with a formatted capture time. A benchmark's SessionWith does the same thing. The test-support header already has an inline AppendRecord that does exactly this, but it is test-only, so the benchmarks can't reach it cleanly. The fix is to move AppendRecord next to BuildBeaconFrame in the beacon builder, which then needs record_store.h, and to drop the copy in the header.

The moved AppendRecord probably loses the default empty content. I need to check that no caller leans on that default, because any such caller needs an explicit argument.

In this test I can then replace the two-step build-and-append with AppendRecord(session.store, time, content). The time string is formatted the same way as before. The chart data should not change, so the existing chart assertions already pin the behaviour down. No new test is needed beyond making sure they still pass.